Two tests each plant a shop user's leftover entry where a suspension marker is expected: an empty folder, a folder holding a file, a FIFO, or a link to another account's file, optionally owned by nobody:users. One is the maintenance window test for answering yes to an unfinished suspension; the other is the auto-copy locations test for removing all suspensions. Both carry their own copy of the same planting code and the same file name and contents. The two copies can drift apart. The setup should live in one place that both tests share, and neither test should change what it checks.

Today the maintenance window test declares a local enum of four kinds: an empty folder, a folder with a file, a FIFO, and another account's link. It then switches over that enum to build the entry. It uses mkdir with 0775, mkfifo with 0666, or symlink to the root-owned target. For the folder with a file it writes "mine.txt" holding "the shop user's". If NobodyAndUsers found the other accounts, it lchowns the entry to nobody and users. The auto-copy locations test repeats this almost word for word. The only differences are where the entry goes (the folder plus "Force.Off") and that it writes the inner file with WriteText instead of folders.writeFile. Both tests later read "mine.txt" back and compare it to the same literal.

The duplication is the problem. Each test keeps its own copy of the four kinds, the modes, the ownership step and the inner file. If one copy grows a new kind, or changes the inner file name, the other quietly falls behind. The removal code behind both windows is meant to treat these entries the same way. So the fixtures should come from one definition too.

I will put a shared helper in the test support area, next to OtherAccounts. It will hold an enum named Planted with the same four values. A Plant function will take the kind, the path, the link target and the optional OtherAccounts. Two constants, kPlantedInside and kPlantedInsideText, will name the inner file and its contents, so the later checks can use them instead of repeating the literals. I will not build a larger fixture class. Each test picks its own paths and cases, and the maintenance window test runs its own utimensat aging step afterwards, so a plain function is enough.

Plant is a separate function, so a failed ASSERT_EQ inside it returns only from Plant and not from the test. The callers keep going after it. The maintenance window test goes on to utimensat on the same name. That call will probably fail loudly if planting failed, but it is worth checking whether Plant should report failure or whether callers should wrap it. The helper also has to write the inner file without either fixture, so it needs its own file writing. The inner file stays unowned by the other account, as it is now: only the top entry is lchowned. The maintenance test still computes `name` for utimensat, so that local stays. The auto-copy test no longer needs its `name` variable at all.

Both tests already pin down the behaviour: which kinds are removed, and that the folder holding a file survives with its contents intact. After the change they should pass unchanged. The reads must compare against kPlantedInsideText at the path built from kPlantedInside. That ties the check to the file that Plant actually writes.